Several page-pass tests put a googletest expectation directly after an `if` with no braces, and the nested loop in the kernel-held-pages test is written the same way. Because the expectation macros probably expand to their own `if`/`else`, compilers can warn about an ambiguous else at these spots. That noise buries real warnings and can break builds that treat warnings as errors. The tests should build without these warnings while checking exactly what they check today. The same holds for similar spots in the other test files.

In the page-pass tests, three callbacks guard a check with `if (page > 0)` or `if (first + k > 0)` and put `EXPECT_EQ` directly after it as the body. In `PagesTheKernelHoldsAreLookedAtWhereTheyLieAsTheyWouldBeRead` the guarded check also sits inside an unbraced `for`. The guard matters because page 0 is not expected to carry the `0xA0000000u + page` marker, so the tests skip it. The logic is fine. The problem is probably that `EXPECT_EQ` expands to an `if`/`else` construct, so when it is the bare body of another `if`, the compiler sees a possible dangling else and warns.

The simplest fix that leaves the meaning alone is to brace each of those `if` bodies. In the nested case I also brace the `for`, so the structure is plain to read. I could restructure the checks instead, for example with a conditional expression inside one `EXPECT_EQ`. But that would change what the failure messages report and mix two ideas into one assertion. Braces keep each check, its operands and its messages exactly as they are.

An unbraced `for` whose body is a bare `EXPECT_EQ` with no enclosing `if` is probably not affected, so I leave those alone elsewhere. The same brace treatment goes on the matching spots in the hex-layout and system-relation tests. The checks stay the same: pages are visited in order, `seen` matches `PageCount()`, nothing is read twice, and `visited` ends at 120. So the proof is a clean build without the warning and the same tests still passing.